The viewer dates its file names (photos, timed-series shots, movies) and times its timed series from a single process-wide clock. The dialog therefore cannot give the capture sinks and file naming one chosen time source, and tests have to swap that global clock in and out to control dates. Photos, timed shots and movies should all take their dates and timing from the clock of the sink owner the dialog holds. Then one place decides the time, and tests can pin names such as a photo's date.

Today the dialog starts a timed series with StartTimedSeries(folder, record), picks a movie name with NextMoviePath(folder) and creates the writer with CreateMovieWriter(path, window, rate). In the sink code, WallMilliseconds reads varnolet::Clock::instance(). So every date and interval comes from a global, and the tests swap it in with a ScopedClock. Meanwhile m_sinkOwner, which already receives the shot interval, series duration and recording flag, has no say over time.

I will make the owner the source of time. The dialog passes m_sinkOwner.Clock() to StartTimedSeries and NextMoviePath. It hands the movie writer m_sinkOwner.SharedClock(), because the writer probably outlives the call and needs shared ownership rather than a reference. StartSavingThread takes the owner by reference. That makes a null owner impossible there, so SavingThreadProc can drop its "if (owner)" check before posting TimedSeriesOverMessage. Keeping the global and letting callers override it is the other option, but it would leave two sources of truth.

In the sinks, WallMilliseconds takes the clock as a parameter. SavePhoto now returns early without an owner, since the owner's clock names the file. StartTimedShots stores 0 as the start when there is no owner, which is harmless because BufferCB ignores frames without one. The tests need updating. The virtual-camera test shares one SystemClock with the hub and the SinkTest fixture, and SinkTest gains a clock member. A new test should check that photos are named by the owner's clock on both the preview and the still sink. It should cover the numbering restarting across midnight, so 23:59:59 on the 5th and 00:00 on the 6th each get their own date and sequence.